In a batch script, a bare `Run` with no argument stops quietly at its internal tick cap even when the model is still running. Whoever reads the CSV then cannot tell a truncated run from one that ended on its own. When the cap cuts the run short, the program should print a warning on standard error that gives the script line.

Today RunActions walks the actions. Anything that is not Run goes to model.Perform. For Run, the limit is the argument, or kRunForever when there is no argument, and the function ticks while the count is under the limit and model.IsRunning(). Nothing reports why the loop ended. A bare Run that hits kRunForever with the model still running looks exactly like a finished run. I'll pass an std::ostream& err into RunActions, since BatchMain already has err, and after the loop write a warning only if no argument was given and the model is still running. If the user gave N, stopping at N is what they asked for, so that case stays silent. I'll format the line with AlertLine(AlertKind::Warning, …) from common/core/Alert.h so it matches the "Warning: " prefix the displays use. The text gives the action's line number and the cap.

The tests need the extra stream argument. The existing rows should still leave err empty. New rows should pin down three cases: a model that stops after kRunForever+1 ticks gets the exact warning with line 3; a model that ends on exactly the last permitted tick gets no warning; and an explicit `Run 1000000` gets no warning.